Today one client can hold every session the proxy has: it opens many connections, sends half a request header on each, and waits. Once the global session limit is reached, everyone else gets 503 until those connections time out. I want each client address held to its own share of sessions, with the share set by the MaxClientSession setting. Connections beyond the share should get 503 at once, and other clients should keep being served. The client itself should be served again once it lets go. The listen backlog should also follow the configuration, within sane bounds, instead of staying fixed.

Right now acceptConnections only compares activeSessionCount with limits.maxSessions. If the count is at the limit, the new connection gets kBusyAnswer and is closed. The check never asks who the connection belongs to, and accept4 is called with null address arguments, so the peer is not even known. A session thread that finishes also pulls further waiting connections through SharedListener::TakeWaiting, with no check at all beyond the count it already holds. So a single address with enough half-finished headers fills the table, and nobody can get in until those connections end on their own.

The fix needs the peer address at accept time. Calling getpeername afterwards would cost a second trip to the kernel, so I want AcceptOrStop and TryAccept to take an optional PeerOfAccept filled from what accept4 reports. An IPv4-mapped IPv6 peer counts as IPv4. Any other family is left unknown, and Admit then gets a null address. Both entry points need the same admission: the listener loop and the hand-over loop in HTTPServiceThread. I'll pull the hand-over into a small takeWaiting helper. It keeps taking waiting connections, answers the over-share ones with refuseBusy, and returns the first one that is admitted, or null when none waits. acceptedCount has to be bumped for each connection taken there, as the old hand-over code did.

A per-address cap alone does not cover the global bound, because many addresses can still fill it. The code suggests two options: keep the hard refusal at maxSessions, or make room. I prefer making room. When active sessions minus those already being ended reach maxSessions, the table ends the session that has waited longest for its header. That way a newcomer displaces a stalled connection instead of being refused. Those victims are still threads until they exit, so I keep twice maxSessions as an absolute cap on threads. Past that cap, or when nothing can be ended, the connection is released from the table and refused.

The table has to be kept exact, or shares leak. Every path that admitted a ticket must release it. That means the refusal after a full table, the StartSessionThread failure, and the normal end of serveConnection. In serveConnection the release has to happen before GracefulClose. Until then the table may shut the socket down to end the session, and it must not do that to a handle that is already closed and maybe reused. Release probably modifies the ticket, so serveConnection needs a non-const SessionStart. SessionStart is now built before the thread starts, so I'll hold it in a unique_ptr and release it only when handing it to the thread.

SharedListener is constructed with MaxClientSession as the per-client share. In the same pass, the listen backlog comes from the ListenBacklog setting through ListenBacklogFor, which clamps it between 10 and 65535. The kernel trims anything larger anyway, and a tiny or negative value would make no sense. SessionTable itself, along with its Admit, Ending, EndLongestWaiting and Release, lives in its own header, engine/SessionTable.h, and still needs its own careful look.

The test should bind many sockets to one loopback address, say 127.0.0.5, and send half a header on each. With a share of 8 and 40 connections, exactly 32 should read a "HTTP/1.1 503 " answer while 8 wait on. A request from another address must get 200 in the meantime. A fresh request from the holding address must get 503. After that client closes everything, its own request must get 200 again within a few seconds, which shows that releases really return the share.